The receipt left beside a written remittance file records a SHA-256 of the file's bytes. That costs far more than the job needs. On processors without dedicated instructions for it, hashing the file of 10,000 boletos becomes a noticeable cost. The receipt only has to tell a file holding exactly those bytes apart from any other file, such as the same remittance written on another day or a different remittance's file. I want a much cheaper digest that does exactly that. The tests that write or check receipts must agree with whatever the writer now records.

Today the writer's Resumo class feeds the remittance's bytes, piece by piece, into an OpenSSL EVP SHA-256 context. When the receipt is made, it copies that context, finalizes the copy and writes the hexadecimal string into the hidden receipt. The test AWorkFileNotFoundTookItsNameOnlyWhereItsFolderIsProved builds its expected receipts the same way, with QCryptographicHash::hash(..., Sha256).toHex() on both `feito` and `outroDia`. A cryptographic digest protects against nothing extra here, because whoever could forge a file in that folder could just as well write the receipt. Its cost on processors without their own instructions is therefore the only thing it adds.

I am switching the writer to zlib's CRC-32 plus the byte count, written as eight zero-padded hex digits, a colon and the decimal count. The count guards against the case where a CRC alone would more easily collide, such as a truncated or extended file. The writer accumulates with crc32_z, starting from crc32_z(0, nullptr, 0). That lets it keep the incremental interface and drop the copy-and-finalize dance and the runtime_error paths.

The test has to produce the identical string. I am adding a small lambda, resumoDe, that calls crc32 over the whole QByteArray and formats it with the same "%1:%2" pattern, width 8, base 16 and '0' fill. Both the `resumo` and OutroResumo cases then use it. The QCryptographicHash include goes away and zlib.h comes in. The one-shot crc32 takes a uInt length, which is fine for a test file of this size. The test still pins what matters: a receipt matching the file's bytes proves it, and one made from `outroDia`'s bytes does not. Since a different-length file now differs in the count too, the mismatch stays robust. Formatting must match exactly, lowercase hex and padding included, or every proved case would fail. The build probably also needs to link zlib in place of OpenSSL, which still needs a look.